The settings-window tests can leak into each other. Whatever the windows remember from one test can carry into the next, so a test may pass or fail depending on what ran before it. Each settings and mass-message test should start from a clean slate, and its window registry should catch misuse instead of silently allowing it. Then a result depends only on the test itself.

Today each fixture, including MassMessageWindowTest, builds a plain ui::WindowRegistry over its services, and MassMessageWindowTest opens its form in SetUp. Nothing clears the state that the settings windows keep in settings::window_state(). That state probably outlives a single test, because it is shared at process level rather than owned by the fixture. So a window opened in one test can leave behind remembered values that change how the next test's window opens. The fix is to call settings::window_state().reset() at the top of SetUp, right after the base ShopTest setup and before the form opens. Resetting in TearDown would not help a first test that inherits state from an earlier suite.

I also want these fixtures to hold a test_support::StrictRegistry in place of the plain registry. My guess is that it fails the test on window handling the plain one tolerates, but what it checks still needs a look. The same two changes belong in every settings-page fixture, not only this one. The existing tests should then pass no matter what order they run in.